Several CLI test files each define their own copy of the same command-line arguments: prefecture 13, one or more Tokyo wards, and all genres. They are kept under one local name, kWardArgs, even though the ward lists differ between files. Because of that, the copies can drift apart. A reader also cannot tell from the name which wards a test actually runs against. The tests should instead share one set of these small 東京都 selections, named by their wards, so every run test says plainly what it covers.

Today this hostile-answers test file declares kWardArgs as "--pref 13 --cities 千代田区 --all-genres". It also keeps a matching sim::Selection, kWard, which it uses to compute the truth the output is compared against. The faults, resume and run-files test files each have their own kWardArgs with a different ward list: three wards in one, two in the others. The same name means different inputs depending on the file. It is easy to edit one and forget that the selection next to it must match.

I want to move these argument vectors into the shared fixture header next to kSimSeed. Each one gets a name that spells out its wards: kChiyoda, kChiyodaChuo and kChiyodaChuoMinato. Each file then uses whichever it needs. In this file, that means every Run call passes kChiyoda. I keep the local sim::Selection constants. They are a different type, used for Truth and TruthCsv, and building them from the argument vectors would only add parsing for no benefit. As header-level inline const vectors, there is one definition across all the translation units.

The tests' behaviour must stay exactly the same. kChiyoda has to hold the same five strings the old local vector held, and the same goes for the two- and three-ward versions. One test in the run-files file copies the vector and appends to it. That keeps working because it copies kChiyodaChuo by value. The existing assertions keep pinning things down: the output equals TruthCsv(kWard), and the exit codes and stderr messages are checked. No new test is needed.